Several source files, including the service-files tests, are not laid out the way the project's formatter wants. Long string concatenations inside expectations, the lambdas in the step tables, and similar spots elsewhere are wrapped by hand. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or message text, so later changes show only real edits.

Today the tests that refuse a FIFO or a link in place of the database build the expected refusal as a path string plus two adjacent literals. The plus and the first literal sit on the first line, and the second literal is pushed far right to line up under it. The data-folder test builds `linked` the same way. The `steps` tables pair a name such as "folder" or "service" with a lambda whose opening bracket shares that line, and the "folder" step in the other-files test packs the whole call onto one over-long line. None of this is wrong in behaviour. It just is not what the formatter produces, probably because of its column limit and its rules for breaks after binary operators and for braced initializer lists.

The fix is to reflow the code into the formatter's own shape, not into some other hand-picked layout. For the concatenations that means breaking after the `+`, with both literals on their own continuation lines indented under the expression. For the table entries it means the name on one line and the lambda starting on the next, aligned inside the braces. I could reword the messages or pull them into named constants so the lines get shorter, but that changes what the tests read like and risks the text drifting from what the service throws. A pure reflow keeps every token.

I need to check that the text stays byte for byte the same. The literals " is a FIFO, not a file of the service's own: move it " and "away to start" keep the trailing space on the first one, so the concatenated message is unchanged. The same holds for the link and folder variants and for the "is not the service's" message. The lambda bodies, their captures (`[&]` and the `const fs::path&` parameter) and the order of entries in `steps` and `cases` stay as they are, so the tests run the same steps in the same sequence.

Other files need the same treatment: the safety test's tag array, the header-building code in the transfer loop, the sample catalogue's pin insert, the private-folder error paths, and the sample catalogue tests. Each is likewise a reflow of the same tokens, and the thrown message in the private folder code must keep its exact wording, because the tests here compare against it.

There is nothing new for a test to pin down. The existing expectations already fix the exact refusal text and the untouched FIFO, link and folder state, and they should pass unchanged. The real check is that a second run of the formatter over these files leaves them as they are.